The tool-options test still looks for each tool's option table in the single guide, under the headings "## Checking a kit", "## Trying a kit" and "### Signing SETUP.EXE". The guide has been split into per-tool documents under docs/: kitcheck and kitrun each get their own page, and signing now sits in the security document. Those headings are no longer where the test looks. The test should follow each tool's options to its new document and heading, so a drift between --help, the man page and the guide is still caught. Its failure messages should name the document that is out of step.

Today each entry in kTools carries a name, a help command, a guide heading and a table index. GuideOptions calls ReadmeTable with only the heading and the index, so it can only read from one fixed guide. Once the guide is split, that call can no longer reach the tables. kitcheck's and kitrun's options now sit in docs/kitcheck.md and docs/kitrun.md, both under "## Running it". kitsign's table moves to docs/security.md under "## Signing SETUP.EXE", which is now a second-level heading rather than a third-level one.

I want the document to be a field of each tool, next to the heading. The two headings are the same for kitcheck and kitrun, so a heading alone no longer says which table is meant. I could work the path out from the tool name, but kitsign's options live in security.md, so a per-tool file would be wrong for it. An explicit guideFile field, given as a path from the top of the checkout, keeps that exception plain. Because of that, ReadmeTable has to take the file as its first argument. That helper lives elsewhere, and so do any other callers it has. I still need to look at its signature and at how it resolves a relative path against the checkout root, probably through a compile-time source-directory define like the other paths here. Every other caller that reads the main guide then needs the guide's file passed in explicitly.

The messages matter as much as the lookup. The "where" text in GuideOptions and the assertion text in GuideTableIsTheHelpTable both say "the guide's" today. They should name the file instead, for example "docs/kitrun.md's table under "## Running it"". That way a failure points at the right document. I'll also note docs/ in the header comment.

Edge cases: if a heading or file is missing, ReadmeTable should fail loudly rather than hand back an empty table. An empty table would show up as every option missing, which at least names the place. The table index stays 0 for all three tools. What the test pins down does not change: every option in --help matches the options in the named document's table, flag for flag and value for value.